When no lecture.txt exists yet, the receipt notification goes out with an empty body. It should instead use the default receipt text, with the placeholders such as %date% filled in, matching what the settings window shows and how the read notification already behaves.

Today receiptNotification hands text::joinLines(inputs.receiptText) straight to filtering::notificationText. When the user has never written a lecture.txt, receiptText is empty, so the template is empty and the sender receives a receipt with no body. The read notification already falls back to a default text, and the settings window shows a default for this file too, so the receipt is the odd one out. I'll make receiptNotification pick config::texts::kDefaultReceiptNotification when receiptText is empty, and the joined lines otherwise. I'll then pass that template through the same notificationText call, so substitution of identifier, subject, sender, date and now stays unchanged.

Putting the fallback inside notificationText instead would probably affect every other caller, so I keep it local, next to where the receipt's template is chosen. The existing OutboxItem test already builds a receipt from an empty TransferInputs{}. I'll extend it to assert that parts is not empty, that the first part contains the Latin-1 "Votre message a bien été reçu le " prefix, and that no literal %date% is left in it.